The launcher window's test fixture builds its world out of process-wide globals. It sets the monitor mode and first-connect flag, creates the gateway client as a global, installs the tablet operations globally, registers the window as the global main window, and keeps the tray icons in file-level state. Tests therefore depend on hidden shared state and on teardown order, and they cannot reach the launcher's state without going through the window. The launcher core, the gateway client and the window should each be owned objects that the fixture creates and destroys. Tests should reach the core directly.

Right now SetUp assigns gMonitorMode and gFirstConnectCheck, news a BmServer into gGatewayClient, calls the free SetTabletOps and Pacing, allocates a raw QuillonWnd, and stores it in gMainWindowObject. After that it loads and adds the tray icon through free functions that keep the icons and window handle in statics. TearDown undoes all of this by hand: it removes and destroys the tray icons, deletes LiveWindow(), clears the globals and closes gShutdownMutex. Every test inherits that global wiring, and any slip in cleanup leaks into the next test.

Since the launcher state is moving into a core object that the window views, I want the fixture to own three things in construction order: a BmServer, a Launcher built over that client, and a QuillonWnd built over the Launcher. Tablet ops and pacing are configured on the core. The tray becomes a member of the window, reached through Tray(). Unique pointers in the fixture header replace the raw window pointer. Destruction then runs in reverse: the window first, then the core, then the client. That matters because the window refers to the core and the core refers to the client. Before resetting the window I remove the tray icon, guarded by a null check in case SetUp failed early. I no longer call DestroyTrayIcons here, and I'm trusting the tray object to release its icons itself, which still needs a look. The includes for the removed globals go away, and the header picks up launcher.h, bmserver.h and tabletops.h.

Dependent tests, such as the supervisor suite, switch to calling Core() for RunVersionCheck, Children(), Reap() and Pacing(). The fixture test still asserts that LiveWindow() equals the owned window after creation, so the live-window lookup keeps working without the global assignment.